The Auto Colors menu is gaining a "Colors per Cell" option that gives every cell its own colours, but the randomised event-storm test of the main window knows nothing about it. It never turns the option on. Its undo comparison ignores per-cell colours. Its checks of the preview, the crop and the saved bytes rebuild a conversion from the colour roles alone. So a window left with per-cell colours would either go untested or be wrongly flagged as inconsistent. The storm should exercise the option and check that per-cell colours survive undo, reconversion, repainting and saving.

The storm drives the window with random user events and records what the last conversion was made with: `convertedRoles` and `convertedDithering`. It then rebuilds that conversion independently to check the layer bits, the preview and the saved output. The Auto Colors branch picks one of Faithful, Balanced or Calm and triggers it. That always takes the roles-only path, because `ColorsPerCell1` is never touched, and the action starts unchecked. `Differences`, which names what differs between two snapshots for undo and redo checks, compares scale, percent and edits but has no notion of cell colours.

Per-cell colours become part of the window state as `State().CellTable`, an optional table. The snapshot carries `cells` and `convertedCells`, and `NoteConversion` now records the cell table next to the roles and dithering. Every place in the storm that reasons about "the conversion on show" therefore has to carry the cell table too. If it does not, the fresh conversion in the crop check uses roles only, and its layer bits will not match a window that converted with cells.

For the Auto Colors event, I set `ColorsPerCell1` to a coin flip just before triggering the goal. I append " per cell" to the description so a failure says which path ran. I leave `converts` and `keepsConversion` as they are, since both paths end in one conversion when a picture is loaded. I could make per-cell a separate event with its own roll range. That would shift the probabilities of every later branch, though. Flipping the check here keeps the event table stable and still mixes both modes. The option also stays checked or unchecked between Auto Colors events, which is realistic.

For tracking, I add `std::optional<CellColours> convertedCells` next to `convertedRoles`. I update it from `State().CellTable` when an event converts, and from `now.convertedCells` when the snapshot path reports a conversion. In the crop check, I apply `SetCellColours` to the fresh form after setting the converted roles, but only when cells were used. The strict preview comparison against the fresh conversion applies only when both the roles and the cell table are unchanged since conversion. Then comes the "current colours" repaint. A later palette pick can drop the cells, so that repaint must mirror the window: set the current cells if `s.CellTable` holds one, otherwise `ClearCellColours`. Without the clear, stale cells from the conversion would colour the repaint. In the save check, `Session::TakeConversion` gets the state's cell table, so the expected bytes match what the window writes. Its signature probably gained that parameter; that still needs a look.

In `Differences` I add notes for "colours per cell" and "converted colours per cell". That way an undo that fails to restore cells is reported by name, and not just as an opaque mismatch. This relies on `CellColours` having equality, which the crop comparison needs anyway.

The edge cases are these. Per-cell Auto Colors with no picture loaded changes nothing. Cells followed by a palette pick go back to roles. Undo and redo across a per-cell conversion restore the cells. A save after cells writes the per-cell output. A few lines get reformatted while I am here, and they change no behaviour. The test should pin down that the layer bits, the preview and the saved bytes all agree with an independent rebuild that uses the recorded cells, and that snapshots compare cells across undo.